The native positions class carries the whole Python-facing surface itself: `fetch_positions`, the name-mangled private formatting helpers, and their signatures, docstrings and hand-rolled argument checking. That duplicates what the Python layer should own and makes the public API hard to change or document without rebuilding the extension. I want the extension to provide only the bare formatting of position details and summaries. The Python side should own `fetch_positions` itself, meaning its argument handling, the check for "Stock" or "Future", and putting the list on the position queue. Its observable behaviour must stay the same.

Today the views binding registers three methods on the positions class. `fetch_positions` goes through the `method<kind::Any, kind::Opt<kind::Bool>>` wrapper, which parses `account_type` and `fetch_detail`. It rejects anything that is not `Stock` or `Future` with "不支援的帳戶類型: …". It then picks `format_detail` or `format_summary` and calls `add_positions_to_queue` on the instance with the list before returning that same list. The other two are `_Positions__format_position_detail` and `_Positions__format_position_summary`, each carrying a long docstring and an explicit `nb::sig`. Putting the name-mangled Python spelling in C++ exists only so Python code inside a class named `Positions` can reach them as private methods.

The pricing binding and the trade-record code are being slimmed the same way. Fee settings become a static table factory and a contract-value lookup. The record builder takes `utc_offset` as an argument instead of reading `basic_info()` itself. Cover and entry booking take a `quiet` flag instead of asking `console_quiet()`. So the direction is clear: the extension does computation, and policy, validation, console and configuration lookups, and docs move up into Python. For this file I keep `format_detail` and `format_summary` untouched and bind them directly as `_position_detail` and `_position_summary`. I drop the `method<>` machinery, the signatures and the docstrings. A thin private name with plain nanobind binding is simpler than keeping the mangled names. Reimplementing the formatting in Python is also worse, because it leans on the native book and pricing.

`format_detail` and `format_summary` take `Self` as their first parameter. Binding the function pointers directly therefore relies on `Self` converting from the bound instance, which I expect the existing type caster to do, though I still need to confirm it. I mark `product_type` with `.none()` so that None reaches the C++ code rather than failing nanobind's conversion. Whatever the formatters already do with an unexpected type then decides the outcome, so I should check what that is.

The Python wrapper now has to reproduce `fetch_positions` exactly. The account-type check must come before any formatting, keep the same message, and go through the same exception path. The old code chose detail only when `fetch_detail.is(Py_True)`, so a truthy non-True value such as 1 produced the summary. The wrapper should either keep that rule or drop it deliberately. The wrapper must push the returned list itself onto the queue, not a copy. Every Python caller of `_Positions__format_position_*` and of the old fee methods needs updating to the new private names. Any stub or typing file that listed the removed signatures also needs updating.

Tests should pin several things down. `fetch_positions("Stock")` and `fetch_positions("Future")` must return lists whose identity matches what lands on the queue. An unsupported account type must raise with the same text and leave nothing queued. Detail rows need their fields (code, date, quantity, price, cost, pnl, fee, trade_id, plus the stock-only fields), and summary rows need theirs (code, quantity, avg_price, pnl), unchanged. `fetch_detail` should be checked with True, False, omitted and a truthy non-bool. Calling the new private bindings with None should not die in argument conversion.